Responses from our HTTP server take about 40 ms each, even for tiny replies on a local connection. The delay comes from TCP, not from our handlers. Answers on accepted connections should go out right away, so keep-alive clients and benchmarks no longer pay that stall on every request.

In HttpServer::accept, each accepted fd that is not pushed to ended gets wrapped in a Client with a keep-alive deadline and appended to clients_, but the socket keeps the default TCP options. cpp-httplib writes the response headers and the body in separate writes. With Nagle's algorithm on, the second small write is held until the first segment is acknowledged. The client usually delays that ACK, so every response stalls for roughly the delayed-ACK interval, which is about 40 ms on common stacks. I can't change how the library batches its writes, so the practical fix is to set TCP_NODELAY on each accepted socket. That needs netinet/tcp.h.

I set the option on the accepted fd rather than the listening socket, because inheriting options through accept varies by platform. If setsockopt fails, I ignore it: the connection still works and is merely slower, so dropping it would be worse. A comment should say why the option is there. A test should time several sequential keep-alive requests on loopback and check that each one finishes well under 40 ms.